A client that opens a new connection for each request briefly holds two places: the connection whose reply it has just read, and the new one greeted for its next request. When that puts its address over its share, the new connection can be evicted at once, before it has a chance to send its request. A connection should instead keep its place for the grace period until its first request is answered.

Right now a candidate has only a greeted flag. In evictionOrder, every greeted connection of an address holding more than its share counts as overShare and can be evicted at once. That is correct for a connection sitting between requests, but not for one that was only just greeted. So a workstation's fresh connection can be taken the moment an idle host needs room.

I am replacing the flag with a three-state stage: not greeted, greeted but before any request, and between requests. The over-share rule then applies only to connections between requests. A fresh connection can still go once it has been quiet for the full grace. Making the flag an integer count or passing the timestamp alone would not tell "greeted but unused" apart from "answered". For that, the Listener needs an answered flag set after each reply is sent, and evictFor has to map it to a stage.

The tests should pin down three cases. A fresh connection within the grace is spared even when its address is over its share. The same connection past the grace is ranked before settled connections of addresses that hold no more than the new one's. An ungreeted connection is still never evicted.